The comments in the lost-commit order test are longer than they need to be. The header runs five lines and the note on the full-size outages runs two. Both should be shortened so the file is quicker to read. The test's behaviour must not change.

The file opens with a five-line comment. It describes a service whose PostgreSQL connection is cut right after COMMIT, the service finding the order once the database is back, and the next F7 finding the order when the lookup gives no result. Either way the order is stored once and the program says so. The comment above INSTANTIATE_TEST_SUITE_P takes two lines to say that full size means a 10 s outage (a stop or restart) looked up for the default 15 s, plus a longer outage. That is more than a reader needs, and the outage parameters already show in the Outage values next to it.

I am condensing the header to one line: PostgreSQL out of reach right after COMMIT, the service or the next F7 finds the order, and it is stored once. The instantiation note becomes one line too, keeping the 10 s, the restart and the default 15 s. The TEST_P body and the FullSize() values stay as they are, so no test expectations change. The only check needed is that the file still builds and the suite runs the same cases.